The chunk-file reader sizes files through helpers that return a bool and write the size into an out-parameter. Callers have to declare and zero a throwaway variable before the call. In one place a single stat struct is reused for two different files, and the reported count depends on which file was statted last. This is easy to misread and easy to break when edited. The size checks should say plainly that they yield either a size or nothing. The behaviour must not change: the same files are refused, the same counts are returned, and the same errors are raised.

Today `regular_file_size` takes an fd and a `std::uint64_t&`. It returns false when `fstat` fails, when the file is not a regular file, or when `st_size` is negative. Otherwise it stores the size and returns true. `owned_readable_regular` does the same job for names in a directory. It fills a caller-supplied `struct stat` and checks four things: the file is regular, it is owned by `euid`, it has the owner-read bit, and its size is non-negative. In `stat_event_count` one `st` passes through both calls, first for the Data file and then for the Index file. The event count is `st.st_size / 8`, and it is right only because the Index call happens second. Swap the two lines and the function quietly reports the data file's size divided by eight.

There is no bug to fix, but the out-parameter style hides where each value comes from. `regular_files()` declares a `size` it never reads only to satisfy the signature. `event_count` and `get` each need a pre-zeroed local. I want the helpers to return `std::optional<std::uint64_t>`, so a size exists only when the check passed. `stat_event_count` can then name the index size explicitly, and the ordering trap goes away. The file already uses `std::optional` in `stat_event_count`'s return type, and I will include `<optional>` directly rather than rely on it arriving transitively.

I also consider keeping `owned_readable_regular` as a predicate that returns the stat struct in an optional. Every caller only wants the size, though, so `owned_readable_size` returning just the size is narrower. No caller can reach for a different field by accident. A `Result` with an error kind would be heavier than needed, because both helpers have exactly one failure outcome, and the callers already map it to `InvalidPath` or `std::nullopt` themselves. This matches the direction elsewhere in the project, where bool-plus-out-parameter helpers are becoming optional or Result returns.

The edge cases have to stay put. The conditions are inverted for an early return: `fstatat != 0`, `!S_ISREG`, `st_uid != euid`, `(st_mode & S_IRUSR) == 0`, `st_size < 0`. Each must be the exact negation of the old conjunction. A size of zero is a valid engaged optional, so callers must test the optional's presence and never its value. An empty index still yields zero events, and in `get` the bounds check compares against `*data_size`, where a zero-size data file is legitimate. `regular_files()` relies on the optional converting to bool in `&&`, and the short-circuit is unchanged: if the data fd fails, the index is never statted. In `stat_event_count` the data file's size is discarded. Only its presence matters, as before.

Beyond those two helpers, all their callers in this file need updating: `event_count`, `regular_files`, `stat_event_count`, and the bounds check in `get`. Both helpers sit in anonymous namespaces, so nothing outside should depend on them, though a quick grep will confirm that.

Tests should pin down the behaviour. `stat_event_count` must return the index size divided by 8, even when the data file is larger. A trailing remainder of 1–7 bytes must be dropped. A missing or non-regular data file must give nothing, as must an index owned by another uid or lacking owner-read. `event_count` on a directory fd must give `InvalidPath`, and `get` on an out-of-range entry must still give `IndexOutOfBounds`.